Today `velor imprimir` can only write freight documents to a text picture, an ESC/P file or a PDF. There is no way to send them straight to a system printer queue. On pre-printed forms, getting the alignment right means guessing with no test page and no way to shift the print. We want `--impressora FILA` to print to a queue, `--teste` to print the layout's alignment test page without a database, and `--deslocamento LINHAS,COLUNAS` to move the print. We also want `velor impressoras` to list the available queues and their state. A failed queue job should get its own exit code so scripts can tell it apart from other errors.

Right now cmdImprimir insists on --db, a layout of exactly "varzelo" or "tombelha" by string comparison, a parsable --ctrc list, and one output among --texto, --escp and --pdf. For text and PDF, the run's printer stream goes to job.prn in a QTemporaryDir nobody reads. Afterwards the document from kit.documento() is dumped or rendered, and the line "N página(s) em PATH" is printed. Nothing in this command touches a spooler or form alignment. A user with a real dot-matrix printer has to produce an ESC/P file and ship it by hand. They also have no way of checking where the form lands.

I want every output to leave the command in one place. The freight run will always print into a scratch job.prn, only to place the pages. Before the run I save the real printToFile and printerName, and I restore them afterwards. Then a single deliver step sends the document out exactly once. The obvious alternative is to point printerName at the queue and let the run print. That would mix the run's own output with the alignment handling. A failure would also be harder to report with one exit code. The queue and the ESC/P file both go through kit.imprimirNaFila, with an empty queue name in the ESC/P case. That presumably writes to printToFile when it is set, which I still need to confirm in the kit. Text and PDF are drawn from the document after alignDocument runs, and its warnings go to err prefixed "aviso:".

The two kinds of output treat alignment differently. A queue uses the alignment kept for that queue and the form's layoutKey in the AlignmentStore under settingsFile. When --deslocamento is given, I write its lines and columns into the kept entry first and leave the entry's other fields as they are. If that store write fails, the run stops with exit 1. Files should show the layout as it is, or shifted by --deslocamento through alignmentOverride, and they persist nothing. The offset is parsed up front with parseOffset. A bad value gives a message naming the range from maxAlignmentOffset and exits 2.

I look up the layout with FormularioPorNome instead of comparing strings. The same form object then feeds PrepararComponente, the test page from PaginaTesteFormulario, and the choice between the Varzelo and Tombelha routines. The old local named form becomes tela to avoid a clash. With --teste, neither --db nor --ctrc is needed. The test page uses a bare TRDprint that goes through the same preparation lambda. A failed queue job returns the exitSpooler code, 3, while an ESC/P write failure stays at 1. The success line mentions the queue when the output is a queue.

The new cmdImpressoras takes no arguments. QCommandLineParser rejects stray positional arguments and unknown options with exit 2. The command lists queues from listPrinterQueues, one per line: the name, " (padrão)" for the default queue, a tab, and the state. The state reads pronta or parada, with ", não aceita trabalhos" when the queue does not accept jobs and the state message in parentheses. If the spooler cannot be queried, the exit code is 1. Its declaration goes in the header, and both usage strings in the command table need updating.

Tests should cover several cases. --teste with --texto should work without --db. --deslocamento should visibly shift the text picture and leave no stored alignment when the output is a file. A malformed or out-of-range offset should exit 2. A queue output should store the offset under the queue and layout key. A rejected queue job should exit 3. `velor impressoras extra` should exit 2. Existing text, PDF and ESC/P runs should still print the same page count line.